A run over many files reads poorly and sometimes says the wrong thing. A preview's closing summary counts files as "converted" and never says that nothing was written. A single file comes out as "1 files". Backups that were named along with their files and passed over go unmentioned. The per-file summary line for a bad value gives only the raw parser reason ("invalid stoi argument"), not what is wrong with that line. The wanted outcome is a summary whose words match the kind of run, whether conversion, restore or preview. Each line of a multi-file run should name its file, state the backup kept or the new original taken, and explain once why the .bak files must stay.

Today `summary` and `summaryLine` take a single `bool restore`, so a preview is worded as a conversion. It reports "1 converted" and "not converted" even though nothing was touched, and it never ends with "Nothing was written." The file count is always given as "files", so a lone file reads "1 files". The caller can also pass over backups that a player named along with their files, but the summary has no way to report them.

Rather than add a second bool beside `restore`, I'll pass the whole `Options`, since it already holds both `restore` and `preview`. That means the header has to include the options header. In the ternaries, restore wording comes first, then preview wording, then conversion wording. The counts for "already converted" and "could not be opened" keep the same words in a preview, because those outcomes are true whether or not anything is written. A new `backupsPassedOver` count is appended only when it is above zero, with singular and plural forms ("backup" or "backups", "its file" or "their files"). The trailing sentence changes only for a preview.

The bad-value wording currently exists only inside `badValue`: a switch on the kind that explains what the value means for its line. The summary's `reasonOf(Outcome)` reuses only the bare `reasonOf(kind)`, which is why a summary line says "invalid stoi argument". I'll lift that switch into `meaningOf(BadValue)`. It falls back to `reasonOf(kind)` when the converter gave no property, as happens for the UTF-16 case. `badValue` keeps its full form (path, line, raw reason, then the meaning), so its output stays as it is. The summary line then uses the meaning alone. The existing bad-value test table lists each kind's short form, and those expectations change to the plain-words versions.

For the per-file lines of a many-file run, I'll add a few small builders. `aboutFile` puts a path in front of any line, and the driver's new `tell` uses it only for a brief preview. `wouldBeMadeBriefly` gives a preview's one-line verdict. When LEFT plus WIDTH changes total zero, it says "nothing would move" rather than printing zeros, and it is prefixed with a note when the file is a new original that would replace the old backup. `madeKeeping` extends `changesMade` with either the new-original note or "the original is kept as" the backup. The new-original note wins when both flags are set. `kBackupsExplained` is said once per run, because players tend to delete .bak files as clutter, and those files are both the only way back and the marker that a file is converted.

On the driver side, `ChangeReport` needs to separate "preview" from "list every value" so a brief multi-file preview doesn't flood the output. The already-converted and tuned messages go through `tell`. Whoever counts the passed-over backups has to hand that number to `summary`. The call sites of `summary` and `summaryLine` still need checking so that each passes the options object.

The tests should pin the summary under converting, restoring and previewing options, including the preview with two passed-over backups and its closing sentence. They should also cover `summaryLine` in a preview ("would not be converted") and the new short forms for each bad-value kind. A singular case ("1 file", "1 backup ... its file") and the all-zero "nothing would move" branch would be worth adding too.